The program's one-value files (the language, the skin, the line setting, the window width and height, the picture's place) read wrongly when an editor on another system saves them with LF line ends. Today only CR LF or a lone CR ends a line, so the LF and any following text stay in the first line. The value then fails to parse, or it is taken with junk on the end. These files should read as meant whatever line ends they use. Files whose values may hold a line break must keep reading as they do now.

Today splitLines and readLines end a line only at CR LF or a lone CR, and a lone LF stays inside the line. The shared cutLines template searches for CR alone. That rule is right for files whose values can hold a line break, but a setting file saved as "Kaz\n" reads back as "Kaz\n", and a file with "0\nRus\n" becomes one line. The code page table check enforces only that the CR byte is the single byte that reads as CR. Lines in the code-page path are cut on the raw bytes, so that check is what keeps the byte cut correct.

Changing the rule everywhere would break the files whose values contain an LF, so I want the caller to choose. I'll add an enum with two values, InLine and EndsLine, and pass it down through readLines, the overload that reuses a known read, readBytes, and splitLines. It defaults to InLine, so existing callers behave as before. In cutLines the EndsLine case finds either CR or LF. CR LF still counts as one end, but only when the stop was a CR, so "\n\r" remains two ends. The code page check has to cover LF as well, because the cut now happens on the LF byte. The reuse overload assumes that `known` was read with the same `lf`, and I'll say so in the comment.

The callers need updating too. Settings' readLinesOrReport gets the option, and readLine probably passes EndsLine. The skin prefetch and readPositionFile read with EndsLine, and the position reader can then report bad lines in place of reading them silently. Tests should cover LF alone, LF followed by another line, and UTF-8 with a BOM and LF, and check that every window sees each value.